The update tests only build and run on POSIX systems. They include unistd.h and sys/stat.h without a guard, and they point the data folder at a temporary place through XDG_DATA_HOME. The "installer" they serve is a shell script. On Windows none of this works, so the download-and-start path of the updater goes untested on the one platform where it actually runs an installer. The tests should build and pass on Windows too. Where Windows behaves differently, they should check what happens there, and they should skip only the cases that have no meaning on Windows.

Today the meddling test swaps out or tampers with the downloaded update.exe before karvelo::startVerifiedInstaller runs it, and then checks whether the installer was started. It uses POSIX calls throughout: geteuid to decide whether the "foreign copy" row can run, mkfifo for the "pipe" row, and chown to give a copy to user 65534. The headers for these are included without any guard. The served installer comes from recordingScript, which writes a /bin/sh script. In main, the data home is set with qputenv on XDG_DATA_HOME. None of this builds on Windows, or has any effect there.

I'm renaming the installer helper to recordingInstaller so callers don't need to know which platform they run on. The helper in the shared kit picks the right body. On Unix that is still the sh script. On Windows it is a real recording installer built with the tests, with the marker path appended as its last line. I update every caller, including the window test, the trickled-download test and the held-back-download test in the other file. I'm choosing one name with two bodies over scattering #ifdefs at each call site. For the data home, I'll call karvelo::test::setDataHome from a support header, which takes over the XDG-specific qputenv. I still need to check that the support header does the right thing on Windows.

The meddling rows need decisions row by row. "pipe", "link" and "foreign copy" test POSIX concepts: a FIFO, a symlink, and a file owned by another uid. I skip them on Windows with a QSKIP saying so, and I put the mkfifo, symlink and chown branches under Q_OS_UNIX so they don't have to compile there. The "replace at start" and "remove at start" rows still make sense on Windows, but the expected outcome flips. The verified file is held open and shared for reading only, so on Windows the rename over it fails and QFile::remove fails. I assert exactly that with QVERIFY(rename != 0) and QVERIFY(!remove). I keep the row's expected "started" value the same across platforms. That value is whether startVerifiedInstaller returns true, and the data table stays shared. I'll confirm that Windows really ends up starting the checked file in those rows.

The plain row's final check reads the owner, group and other permission bits. It expects ExeOwner set and no group or other bits. Windows has no POSIX mode, so that block moves under Q_OS_UNIX. The "rewrite" row writes new bytes into update.exe before the start, and it stays the same on both systems.

Some edge cases need care. On Windows the recording installer's bytes have the marker appended, so every served payload is different, and signing happens per payload in serveSignedUpdate, which handles that. The marker path is converted with toNativeSeparators, because the NSIS side reads it as a Windows path. If the built installer can't be opened, the helper returns an empty array and the tests fail on the signature or start, not quietly. The QSKIP for the root requirement on "foreign copy" stays in place on Unix.

What the tests should pin down on Windows: the untouched row starts the verified installer and writes the verified marker. The "other" marker never appears. Replacing or deleting the held file fails, and the original still starts. On Unix everything behaves as it does today, including the permission check.